The blunder tests (the global χ² test, the w-test per observation, estimates and MDBs) can only run on a traverse's condition adjustment today, because they read that adjustment's condition matrix directly. Traverse networks adjust with their own engine, so their angles and distances cannot be screened for blunders. The tests should accept any adjustment that supplies, per observation, its residual, cofactor and redundancy number, plus the overall redundancy. Traverse results must come out exactly as they do now, so that existing reports and checks are unaffected.

Right now TestObservations takes an Adjustment and does everything from it. It sets the redundancy to conditions less parameters and sums v′Pv in WeightedSquares over every column with a nonzero cofactor. It inverts the normals once, then runs TestOne for each column whose cofactor is above zero, which skips the free orientation. TestOne reads the kind and record from angleColumns and gets the redundancy number as q times CorrelateForm, clamped to [0, 1]. Everything past that point only needs v, q, r_i, the kind and record of each observation, and the overall redundancy: the w-test, estimate, MDB, flagging and ranking.

So the only part tied to a traverse is where r_i and the labels come from. A network engine has its own design matrix and its own way to get r_i, and it has no condition matrix to hand to CorrelateForm. I could make the network pretend to be an Adjustment by filling in conditions, parameters and a matrix. That would be awkward and would force the network engine to work in condition form. It is cleaner to describe one observation as the tests see it: kind, record, residual, cofactor and redundancy number. The core then takes a list of those and an integer redundancy. The traverse overload keeps its signature. It inverts the normals, builds the list, skipping columns with q ≤ 0, and passes conditions less parameters. WeightedSquares and TestOne then work only from that per-observation record.

Edge cases. WeightedSquares no longer checks for a zero cofactor, so the list must never hold one. The traverse wrapper guarantees this by skipping q ≤ 0. Before, v′Pv left out only exactly-zero cofactors while the loop left out q ≤ 0. A negative cofactor would have counted in v′Pv but not been tested. Now both leave it out, which is consistent. In practice the skipped column is the free orientation with q = 0, so traverse numbers should not move. A network caller has to filter the same way, and I will note that in the header. The redundancy number is still clamped inside TestOne, so a network engine can pass raw values. A redundancy of zero or less still leaves σ0 a posteriori at 0 and gives no global test. An r_i below kLeastRedundancy still leaves the observation uncontrolled, with no w, estimate or MDB.

The header needs the new struct, the new overload and its comments. The opening comment should say the residuals and redundancy numbers come from whichever adjustment, not only a traverse's last round. The meaning of record widens too: for a network it is the index into its angles or distances. The "angles in record order, then sides" comment on observations now depends on the caller's order. The traverse wrapper keeps that order because it walks the columns. The network engine and its messages are separate work. Whatever calls the network tests still needs a look once that engine exists. While I am in these files I will reflow a few lines to the formatter's layout; that changes nothing in behaviour.

For tests, I want to pin down that the traverse overload gives the same global test, w values, flags and ranking as before on existing fixtures, including one with a free orientation. I also want a hand-built list with known v, q and r_i checked through the vector overload. It should check v′Pv, σ0, the w formula and the ranking by |w|. Two more cases: an r_i above 1 or below 0 gets clamped, and an r_i under kLeastRedundancy stays uncontrolled and is left out of the ranking.

Finally, Suspects keeps its behaviour. It still takes at most the first count entries of the ranking; only its line wrapping changes.